The update check runs on a worker thread, but it writes straight into the core's live update list, check state, page fetcher and the two ini stores. The window reads that same data on the main thread, and the list tells its view about changes from the worker. Cancelling a check then has to rebuild the list, snapshot and stores from saved copies, which is fragile. The check should leave the core's data alone until it finishes, and the owner should apply its result on its own thread. The reload question should be asked before the work starts, and a cancel should give control back promptly.

Today runUpdateCheckJob builds an UpdateCheckRun on the core itself, so every step of the run edits core.updateList(), core.updateCheckState(), core.pageFetcher() and the settings and user plugin info stores in place, on whatever thread the job runs on. Before running, it saves the list's rows as SnapshotLines, the list snapshot, the state and both IniDocuments. If the run is cancelled, it restores them in a roundabout order: first the old snapshot's lines, then takeSnapshot, then the old rows. It also resets the fetcher's connection error kind, but only when that kind was kConnectionOk at the start. That restore is the main weakness. While the run is going, the main thread can see half-written data, and the list's observer fires from the worker. The config-change prompt inside run() also goes through the prompter from the worker.

My plan is to have the job work on copies and hand back a result. A CheckJob takes copies of the list, state, fetcher and both stores when it is built. It is built on the owner's thread, so the copying happens there and not on the worker. The copied list gets setObserver(nullptr) so no view hears about it. run() passes those copies to UpdateCheckRun through a CheckWorkspace, a new constructor that takes all five references. That means UpdateCheckRun has to read m_list, m_settingsStore and m_userPluginInfoStore instead of going through m_core. This applies in ReCountCheckedItems, checkTotalCommander and the resolver's IdentificationStores in checkCatalogue. If the run is not cancelled, the job returns a CheckOutcome, and ApplyCheckOutcome puts it into the core. On a cancel there is nothing to undo, because the copies are simply dropped, and the whole restore path goes away.

I considered locking the core's data or marshalling every write to the main thread, but both keep the worker coupled to live state. Copying once and applying once keeps the main thread's stall small and makes cancel trivial. For the stores I don't want to copy them back wholesale. The owner may have written to them while the job ran. So I record the store's contents before the run and compute IniEditsBetween before and after. ApplyIniEdits then replays only those changes. The list, state and connection error kind are replaced outright. That matches the old cancel behaviour in spirit: the fetcher's error kind now comes from the copy's final value rather than being conditionally reset.

The reload question cannot stay inside the run on copies. A reload rebuilds the core's list, and the copy would be stale. I add m_asksReload: true for the existing constructors so current callers keep asking, and false for the workspace one. AskReloadBeforeCheck asks the same CheckForConfigChange question on the owner's side. RunUpdateCheck is the all-in-one path. It asks first and runs core.ReloadList(cancel). If that reload is cancelled, it returns a cancelled result with no outcome. Otherwise it builds the job, runs it, marks run.reloaded, and applies any outcome.

Edge cases to watch. The workspace constructor skips the listLoaded call that follows a reload, so RunUpdateCheck probably needs to make sure the state copy is taken after the reload. Building the job after the reload does that. Anything in UpdateCheckRun that still reaches m_core.updateList() or the core stores directly would quietly bypass the copies, so I still need to look over the rest of that file. PageFetcher and UpdateList must be copyable, and the list needs a replaceWith that notifies the owner's model once.

Tests should pin down several things. A cancelled job leaves the core's list, state, stores and error kind untouched. A completed job applied to the core gives the same list and stores as a direct run. Edits made to a store between building the job and applying it survive. The reload question is asked once, not twice. The benchmark side should measure both the main-thread stall and how quickly a cancelled job ends while a catalogue request hangs.